Today the monitor only polls the lasers written into its configuration file, and it will not start without `--config FILE`. On a network where lasers come and go, someone has to keep that list current by hand, and a laser left off the list is never monitored.

I want the monitor to be able to search a network card for lasers and poll whatever answers, either from a `[discovery]` section in the file (with `card` and `refresh`) or from `flc monitor --discover CARD`. That should work with or without a file. Found lasers should be named by serial number and sit alongside the listed ones. Listed lasers keep priority. `--check` and SIGHUP should handle the search setting too.

Right now `runMonitor` refuses to run without `--config`. `Monitor::start` and `Monitor::reload` both call `loadConfig(configFile_)` directly. The poll loop in `pass` reserves two fixed slots, one for the caller's descriptor and one for HTTP, and puts each laser's `LaserLink::kPollSlots` after them. `reload` compares the new list to the running links by name and `sameLink`, and restarts only what changed. It also builds a `wanted` set of names, which I can drop once the loop there is restructured. So lasers only ever come from the file.

The search itself is `LaserFinder`, used through `checkCard`, `search`, `busy`, `fd` and `take`, so it fits into the existing poll loop. I'll add a third fixed slot for its descriptor, using a `kFixedSlots` constant instead of the literal 2. When the finder is idle, `pass` starts a search once `nextSearchAt_` has arrived; until then it shortens the wake time to reach it. The result must be taken after the lasers are serviced, not before. `applySearch` can add or erase lasers, and the slots filled for this poll follow the old list. I'll build the finder and its POSIX UDP and card sources lazily, and declare the finder after the sockets so it is destroyed first.

I'll keep found lasers in `lasers_`, with a `discovered_` set marking them, rather than in a separate list. That way metrics, MQTT and polling need no second path.

Naming rules:
- A found laser is named by its serial, and only if the serial is a plain name of letters, digits, '-', '_' or '.'. Anything else is reported and skipped.
- If a listed laser already has that name, the listed one wins. The note stays quiet only when the listed laser is the same TCP address on the default port.
- If a found laser answers from a new address, it is dropped and restarted there.
- A found laser that misses a search is removed only if its link is also down, because one lost datagram should not drop a working laser.
- A failed search keeps the lasers found earlier and just sets the next search time.

`dropLaser` also has to clear `published_`, call `mqtt_->forget`, and remove the name from `discovered_`.

For the command line, a `readConfig` helper starts from the defaults when the path is empty and applies the `--discover` card over the file's `[discovery]` setting. Because `reload` goes through the same helper, the override survives SIGHUP. An empty `--discover` value is rejected, and so is running with neither option.

`--check` now validates the card with a throwaway finder and prints the search interval. It prints the laser summary only when there is a file.

On reload, a bad card refuses the whole reload, the same way a bad file does. Found lasers are carried over only if the search stays enabled on the same card and the file does not now list that name. If the card changed or discovery was just turned on, I set `nextSearchAt_` to now so the next search starts at once. Turning discovery off resets the finder. At startup a bad card fails `start`, and `stop` resets the finder first.

Starting a found link ignores the result of `start`, since it has no sharing port to fail on.

Config parsing gets a shared `duration` reader, which `poll_interval` also uses, with refresh bounds between 5 s and a day. A `[discovery]` section without `card` is an error.

Tests should pin these down:
- Parsing of the section, including the 60000 ms default refresh.
- Found lasers are named by serial, and `discovered()` reports them.
- A listed name shadows a found one.
- A moved laser restarts at its new address.
- A laser missing from a search survives while its link is up and goes once it is down.
- `searches()` counts failed searches, and lasers survive them.
- Reload on the same card keeps found lasers; reload on a new card searches again immediately.